Several sources in the UI code, including the main window, do not match the project's formatter settings. Some lines run past the configured width, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that unrelated noise lands in real changes and reviews. I want the main window source, and the other UI, test and tool sources with the same drift, to come out unchanged when the formatter runs. Nothing should change in behaviour, strings or translations.

Today the main window code has a handful of statements with lines that run past the width the formatter enforces. These include the command table entries for kCmdConvertAllToOne and kCmdConvertSelectedToOne in BuildControls and BuildMenus, the start-folder ternary in AddFolder, the ConvertMergedOffThread call in StartConversion, the URL built in CheckForUpdates, and the subject query item in TellFriend. They compile and behave correctly. The problem is only that the formatter disagrees with them, so anyone who formats the file picks up these edits alongside their own work.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. The narrow rate table and FillModes in the codec options page are too long. So are a D-Bus method call, a translate helper, a settings path in a benchmark tool, and several test helpers and assertions. In the other direction, some spots are wrapped where the formatter would now join them: the addEdit lambda in the ID3 page, a QTimer connect lambda, and the ConvertSelectedToOne loop in the context-menu test. The chained arg calls in the screenshot tool and the nested ternary there also get a different layout. That mix in both directions tells me the fix is to apply the tool, not to shorten lines by hand to my own taste.

So I run the formatter with the existing configuration over the affected files and accept its output as it is. I do not change the configuration to fit the current code. The configuration is the agreed standard, and loosening it would only move the inconsistency somewhere else. I also avoid restructuring code to dodge wrapping, such as pulling the long subject string in TellFriend into a local variable or renaming things. That would mix a behaviour-neutral cleanup with real edits and make it harder to review.

The edge cases to watch are the ones where reformatting could change meaning or translatable text. The QT_TR_NOOP strings in the command tables must keep the same bytes, including the ampersand mnemonics and the Chinese captions. Only the trailing number or member pointer moves to a continuation line. The string literals in the test's header comparison and in the mailto query must not be split or joined. The nested ternary that picks screenshot names keeps its branches in the same order, and only the alignment changes. Where a lambda body is joined onto one line, its captures and statements must stay the same. I check each of these by reading the result rather than trusting the tool blindly.

Nothing else in the code has to change alongside this. No declarations, signatures or call sites are affected, because every touched statement keeps its tokens and only whitespace and line breaks move. Translation catalogues should be unaffected, since the source strings are identical. The tools probably record line numbers for the strings, though, so those references may shift the next time the catalogues are refreshed. That is harmless, but it is worth knowing before someone is surprised by it.

For verification, no behavioural test is needed. The existing unit tests, including the main window tests whose bodies are being rewrapped, should pass as before, and that confirms nothing semantic moved. The real check is that running the formatter in check mode over these files reports no differences. Running the formatter a second time should produce no further edits, which shows the result is stable and will not keep churning.